Three places each keep their own copy of the same temp-folder and existing-results logic. Each picks a temp parent, makes a scratch folder and removes it afterwards, and each checks which of a song's results already exist on disk. The command-line runner has its own folder cleaner and its own "all outputs exist" check. These copies can drift apart. I want one shared behaviour for scratch cleanup and for finding existing results, so the command-line skip, the GUI's existing-results prompt and song processing all agree.

Today TRunFolder in the command-line runner holds a plain path and runs remove_all in its own destructor. Separately, the song processor has a private TScratchFolder class, and the analyser calls remove_all by hand at the end of AnalyseAnySong. The analyser also repeats the fallback from an empty temp parent to PrivateTempFolder that the song processor has. For skipping on resume, the runner has AllExist, and the GUI's ProcessButtonClick loops over SongOutputs with fs::exists itself. I am moving TScratchFolder into the shared temp-folder code, with a destructor that skips an empty path. I am also adding a TempParentOr helper and an ExistingOutputs function next to SongOutputs.

TRunFolder then holds an optional TScratchFolder and emplaces it once the folder is made. The class deletes copying, so a plain member would not do here. Path() dereferences the optional, so it must only be called after a successful setup, which probably already holds for its callers. The runner skips a song when the count from ExistingOutputs equals the count from SongOutputs, which matches what AllExist did. The GUI counts found results and marks the entry as skipped when any result exists. The analyser now cleans up through RAII, so an early return can't leak the folder. Tests should pin down that a scratch folder is gone after the song ends, and that a partial set of outputs is not skipped on the command line but is counted by the GUI.